The block allocator benchmark has two near-identical functions, BM_AllocBlock and BM_Malloc. Both run the same batched allocate-and-free loop, but each has its own copy of it, and one of them even uses a different integer type for the size. The loop should exist once so that both benchmarks are sure to measure exactly the same pattern. That keeps the comparison between drl::allocBlock and std::malloc fair, and it keeps the two from drifting apart.

Right now each benchmark reads state.range(0) as a size, fills an array of 64 pointers (the batch constant) with allocations, calls DoNotOptimize on the array, frees every pointer, and reports iterations times batch items. The only real differences are the allocate and free calls. BM_AllocBlock also casts the size to std::uint64_t where BM_Malloc uses std::size_t. A later change to one loop could easily miss the other and skew the comparison.

I'll write a single templated helper that takes the state plus an allocate callable and a free callable, and then make each benchmark a one-liner that passes lambdas. I prefer templates with lambdas over function pointers because the calls can still inline, so the helper adds no indirect-call overhead to what is being timed. Using std::size_t everywhere means drl::allocBlock now gets its argument through a lambda taking std::size_t. That probably converts without trouble, but the parameter type of allocBlock is worth a check. Registration and the ranges stay as they are, so reported items-per-second values should still line up with what they were before.